Reading a short stretch deep inside a long record through a chain of filters (lowpass, differentiate, resample, normalize, peak detection) should cost a bounded window of input samples wherever the stretch lies. It should not cost a pass from the record's start. Today tests cannot measure how many samples each read pulls from the recording, so this cost cannot be checked.

The fake recording in the test helper counts calls to ReadChannel in `reads`. That says how often it was asked, not how much was read. A single request can span many blocks, so a call count cannot tell a bounded window from a scan of millions of samples. I'll add a mutable `samplesRead` next to `reads`, kept as an int64_t because records can run to millions of samples. ReadChannel adds `out.size()` to it each time. The count is the length asked for, not clamped, because ReadChannel itself reads `s.at(start + i)` for the whole span.

The streaming test can then zero `samplesRead` before each seek, read events from the peak-detector channel, and record the cost. It should pin down that the cost stays under a small multiple of BlockSignal::kBlock and is identical for seeks at different depths in any order. That guards the block cache's capacity bound and catches any stage that falls back to reading from the record's start.